Restoring a database from a backup feels slow. Today the restore first checks the whole chosen backup file for damage, and only after that check finishes does it copy the live data aside as a safety copy. Both steps read whole files, and they run one after the other, so the user waits for both. I want the restore to do this work faster without losing either guarantee. A bad backup must still be rejected with its reason, and it must leave no stray safety copy behind. If the safety copy cannot be made, the restore must still refuse to go on.

Right now RestoreDatabase calls BackupFileProblem. That function runs SqliteFile::checkFile on the backup, and if the file is sound it opens a temporary connection to confirm the program's tables are there. After that, inside the try block, the restore resolves the automatic backup folder, makes sure it exists, clears copy leftovers, copies liveFile() into a safety copy named by SafetyCopyName, and prunes old safety copies. The integrity check and the copy each read a whole file and do not depend on each other, so running them in sequence is where the time goes.

My plan is to run checkFile on a std::thread while the main thread makes the safety copy, then join the thread. I only put checkFile on the thread. The tables check opens a named QSqlDatabase connection, and Qt connections are tied to the thread that creates them, so it stays on the main thread and runs after the join. To make that possible I split BackupFileProblem: the tables part becomes a file-local helper. BackupFileProblem itself still runs both steps for its other callers. The safety-copy steps move into a second local helper that returns the copy's path or throws AppError. I catch the error into a string rather than let it escape, because the thread must be joined before anything unwinds.

Order matters once both are done. If the backup has a problem, I delete the safety copy I just made, since the user never restored anything and should not find a new copy in the folder, and I report NotABackup as before. Only if the backup is good and the copy failed do I report Failed with the copy's error. This keeps the earlier priority of "not a backup" over folder trouble. Pruning waits until the backup is known to be good, so a rejected file never causes old copies to be pruned. One wrinkle: copyDatabase used to be called with its defaults, and now I pass SqliteFile::Checked::No. That skips checking the live file, because whatever the live file holds should be kept aside, and it also avoids doubling the read time. I need to confirm that Checked exists with that meaning in SqliteFile, and that copyDatabase and checkFile can run at the same time on different files. They probably share no state, but that still needs a look.

The thread lambda captures damage and file by reference. That is fine because join comes before either is used and before the function returns. The try only catches AppError. If makeSafetyCopy threw anything else, the joinable std::thread would be destroyed and call terminate, so I should check what copyDatabase can throw.

Tests should pin down four cases. A damaged backup returns NotABackup with its reason and leaves no new file in the auto-backup folder. A sound SQLite file without our tables is also NotABackup. A good backup with an unusable backup folder returns Failed with the folder message. A good restore leaves exactly one new safety copy, and old copies are pruned as before.